When visibleText shows text in a message, it writes tabs and line breaks as \t, \r and \n, and other control characters as \xNN. Users read these as literal backslash sequences. They are also easy to confuse with real backslashes in the text, and a CR LF pair shows as two breaks. The text should instead show a line break, whether LF, CR or CR LF, as one visible mark. A tab and the other control characters should each get a single readable symbol.

Right now visibleText escapes a tab, CR and LF as two-character backslash forms. It writes any other byte below 0x20, and 0x7F, as \x plus two hex digits taken from a local hex table. Each escape still counts as one shown character toward maxCharacters. I want the output to use glyphs instead. A line break becomes ⏎ and a tab becomes ⇥. The remaining C0 controls map to their Unicode control pictures, which are U+2400 plus the byte, so the three UTF-8 bytes are E2 90 followed by 0x80 plus the byte. DEL becomes U+2421. With that, the hex table is no longer needed. A single ⏎ for CR LF is closer to what a reader sees. To get it, I make length mutable and set it to 2 when CR is directly followed by LF, checking pos + 1 against text.size() first. Because of that, the pair uses up only one character of the limit.

A lone CR and a lone LF each still give one ⏎, so "\n\r" gives two. The malformed-byte branch that writes U+FFFD stays as it is. The header comment needs to describe the new forms. The tests should pin down these cases: CR LF as one break and LF CR as two; ␁, ␟ and ␡; a NUL inside a std::string giving ␀; and the cut-off count, so that "\t\r\n\t" with a limit of 2 gives "⇥⏎…".